Several settings screens build their layout by starting a vector from one constraint helper, then appending the results of others and their own constraints in hand-written loops before activating everything. This is repetitive and noisy. Each screen should state its constraint groups in one place and activate them together, in order, without the boilerplate.

Today the services manager, preferences and LAN screens take the vector from shareRow and the connection method screen starts it from a braced list of its own constraints; they push the other groups' ConstraintPtrs into it, mostly with for loops (sometimes over a braced list of the screen's own constraints), and then call activate. The pattern is the same every time, and only its length varies. I will add one helper beside the existing ones in the settings layout header. It takes an initializer_list of constraint vectors, concatenates them in the order given, and calls activate once. A variadic template would also work, but a braced list lets a screen put its own constraints inline as a nested brace group next to the helper calls, and it keeps the implementation in the source file.

A group can be empty or can hold a single constraint, as in the LAN cell's toggle trailing edge. Order has to stay the same as before: the groups in the sequence each screen used. Copying the ConstraintPtrs out of the list, where the old loops moved them, probably matters little for shared pointers. A test should check that the combined list passed to activate holds every group's constraints in order.